In the editingContent struct, the trailing comments on the id, kind and state members start in a different column from the comment on revision, so the comments no longer line up. The block should read as one aligned column, as a formatter would leave it.

The struct editingContent declares id, kind, revision and state, each with a trailing comment. The comment after revision sits further right, because "std::int64_t revision = 0;" is longer than the string declarations, and the other three comments were never moved to match. The result is a ragged comment column, which reads badly and is the kind of thing clang-format would flag or rewrite. The fix is whitespace only: I pad id, kind and state so that their comments begin in the same column as the revision comment. Any other approach, such as shortening the revision comment or moving the comments onto their own lines, would change wording or layout for no reason.

The member names, types, initialisers and comment text all stay the same, so behaviour, layout and JSON handling do not change. The slug/title/summary/markdown line and metadata have no trailing comments, so they need nothing. No test is needed beyond the build still succeeding. If a formatter check runs, it should pass on this block.